The role-mapping helpers that translate a form's accessible role into a Qt role and into an MSAA role are exported from their modules' headers, yet nothing outside each module needs them. That widens the public surface and drags Qt's accessibility header and the form table into every includer of the Qt header. They should become private implementation details with unchanged behaviour.

Today QtRole is declared in the Qt accessibility header, which therefore includes QAccessible and the form table header. It is defined at namespace scope in plinthar after the anonymous namespace closes, so it has external linkage. The win32 side has the same shape: MsaaRole is declared in its header and defined in plinthar::win32 after its anonymous namespace. Both are pure switch mappings over form::AccessibleRole. Each falls back to Graphic (QAccessible::Graphic or ROLE_SYSTEM_GRAPHIC) when the role is Graphic or any value the switch does not handle. I move each definition to the top of its file's anonymous namespace and delete the declarations and the comments above them. Internal linkage matches how they are used, and I leave the mappings untouched.

Once the Qt header stops including form_table.h, the Qt source file has to include it itself, because it still names form::AccessibleRole and form::kFormName. I also still need to check whether any other file that includes that header relied on it for QAccessible or form types. Putting the functions before IsForm and the interface code keeps them declared before use. The win32 header probably still gets form types for AnswerGetObject's ControlSpec parameter. Tests that called QtRole or MsaaRole directly would stop compiling, so any role checks should go through the accessible interfaces the form exposes.